Ending the program from the main window sometimes leaves it running. The reorder's status window can refuse to close, and while it is open the exit request does nothing. Ending the program should leave the event loop at once, whatever windows are open.

Right now Loader hands program->main->SetEndProgram a lambda that calls QCoreApplication::quit(). In recent Qt, quit() first asks the windows to close and only leaves the loop if they all agree. The reorder's status window refuses its close event, so the quit request is dropped and the process stays alive. QCoreApplication::exit(0) leaves the loop directly without asking any window. That is the behaviour I want, and the header comment should say so.

I'll put the call in a free function, EndProgram, declared next to StartUp in the loader header. That way tests can name and call the same exit path the real program uses, instead of copying a lambda. The exit code is still 0, and Loader still resets the program after exec returns. A test should open the reorder status window, trigger the end-program path, and check that exec returns anyway.